Saving a map that spans several files should behave like one save. Today each file is written and renamed on its own, so a failure partway leaves a mix of new and old files on disk. Every file should be fully written and flushed before any of them replaces what is there. A save that fails early should leave nothing behind.

Right now writeFileAtomically does everything in one call. It checks the target, creates an exclusive temporary file, locks it, copies the old permissions, writes and fsyncs, then renames the temporary file into place. Because the rename sits inside that call, a caller writing several files cannot wait until all of them are written before renaming any. I will split it into a prepare half, which runs through the fsync, and a commit half, which does the rename and the folder syncs. The temporary file's descriptor and name need to live on an object, and the object's destructor removes a prepared file that was never committed. That covers early returns, and it also covers an exception thrown by the write callback, which today is handled by an explicit catch and unlink.

writeFileAtomically itself becomes prepare followed by commit, so single-file saves keep their behaviour. The object cannot be copied, because it owns a descriptor and a temporary path. Calling prepare twice, or commit without a prepare, should just return false. A commit whose rename fails should unlink the temporary file and report the error. Tests should check four things: several files only replace the old ones once all of them are prepared; a failed or abandoned prepare leaves no temporary file next to the target; an exception from the writer still cleans up; and the replaced file's permissions carry over.